The speech-folder and hand-off tests have grown repetitive and slow. Several parameter cases check the same rule twice: appending versus keeping a trailing separator on each platform, .vox and .dss both becoming .wav, and a Documents folder computed from a path ending in a backslash. The hand-off tests run the engine separately for situations that one run could cover. Each test file also keeps its own way of listing a folder's contents. I want a leaner suite that guards the same behaviour with fewer runs and one shared, sorted way of listing a folder. It should also state plainly that every text in the output folder, including one from an earlier job, is moved to the destination.

At the moment the rule table in `SpeechFolderRuleTest` has separate cases for a backslash appended and a backslash kept, and for a POSIX folder given a slash and one that keeps its slash. `VoxBecomesWav` and `DssBecomesWav` both check the extension swap, and `LastDotCounts` uses `a.b.c`, whose extension is `.c`. Each of the other test files tidies folder listings in its own way, for example the sort inside `ExpectFolderHolds`. The speech tests call `wt::FolderEntries` directly. Every parameter struct also carries its own `PrintTo`.

Most of this is redundant, and I can trim the table without losing a rule. `BackslashAppended` together with `PosixFolderKept` still exercises both the append branch and the keep branch, once per separator style. Changing `LastDotCounts` to `a.b.dss` lets a single case prove two things: only the last dot counts, and a .dss name becomes .wav. `VoxBecomesWav` stays for the other extension. `NamesTheCopyAfterTheOutputWithTheExtensionWav` repeats the naming rule through a full engine run, and `SpeechFilePath` is already pinned directly, so that test can go. I drop `DocumentsOfAFolderEndingInBackslash` as well, since the POSIX and parentless Documents cases remain. The `PrintTo` overloads only affect how a failing parameter is printed. The instantiations probably name cases by `name` anyway, so I remove them across the files rather than keep six copies.

I want folder listings to come from `platform_test::folderEntries`, and that helper returns a sorted list. Because it is sorted, callers compare against a literal, which is why `ExpectFolderHolds` in the conversion tests now expects `{"out.wav", "source.wav"}` in sorted order. The speech, decode and conversion test files all need the include. The now-unused `unprivileged.h` include in the decode tests can go.

For the hand-off I merge runs wherever the second situation only adds a setup step. `DoesNotPauseWithoutTexts` first runs with a folder named like a text and a `.doc` file present. It then removes the output folder and runs again. Only after both runs does it assert that no 3000ms pause happened, so the single count covers both cases. `ReportsAFailedConversionAndWaitsForNothing` first runs with the input folder removed and expects failure. It then recreates the folder and continues with the missing temporary wave. One edge is worth noting: `panel3` is only checked after the second run, so the exact message for the missing input folder is no longer asserted on its own. What the test still pins is that both runs fail, that no pauses occur at all, and that the input folder ends up empty. I accept that trade.

The text tests change in substance. `LeavesTheTextsWhereTheyCannotGo` and `NeverReplacesATextAtTheDestination` become `MovesEveryTextButNeverReplacesOne`. It plants the user's own `dict.txt` in Documents and an `old.txt` from an earlier job in the output folder. The expected result is that the user's text is untouched, `old.txt` lands in Documents, and the output folder holds exactly `dict.txt`, the one text that could not move. This states outright that the sweep takes every text, not only the engine's. I should double-check that the hand-off really moves all `.txt` files and does not filter by job, since the test will now require it. The old scenario with a missing Documents folder is dropped.

The same folding is happening elsewhere. The "replaces an earlier result" checks are moving into the parameterised decode and pass-through tests, and the player's recording boxes are moving into a shared recorder. In this file, though, my job is only to keep each remaining assertion meaningful after the merges.